Request/reply exchanges over the socket worker are slow: when an acknowledgement frame is sent and a reply frame follows shortly after, the reply sits in the kernel until the peer's delayed ACK arrives. Frames should leave as soon as they are queued, so round-trip latency stays low.

Right now `SocketWorker::Prepare` only stores the handle and creates the `bell` eventfd. The socket keeps the kernel's default send behaviour, so Nagle's algorithm is on. When we write a small acknowledgement and then a small reply, the second write is held back until the first segment is ACKed. The peer delays that ACK, so every exchange picks up that extra wait. The fix is to disable Nagle on the handle with TCP_NODELAY, which needs `netinet/tcp.h`. I considered batching the ack and reply into one write instead, but that would mean restructuring how frames are queued and sent. Setting the option once in `Prepare` covers every frame.

The handle may not be a TCP socket, for example a Unix-domain socket or a socketpair in tests. In that case setsockopt just fails, and I deliberately ignore its result so `Prepare` still succeeds and still returns only the eventfd error. A test could check that after `Prepare` on a TCP socket, getsockopt reports TCP_NODELAY set, and that `Prepare` on a non-TCP handle still returns 0.